The test setup code that prepares registry values (the update service's server and protocol, the language, the install database path, the update pack folder) calls clsRegistry::WriteRegistry and ignores what it returns. If a write is not stored, the setup goes on silently, and the test or benchmark that follows fails later for a confusing reason, or passes against a machine that was never prepared. Setup should stop at once when a registry value cannot be stored, and say which key and value failed and why, so broken fixtures are obvious.

In this file, addUpdateService and build each create a local const clsRegistry and call WriteRegistry several times against kKey: server and protocol for the update service, then lng, installdb and updpack for the installed program. The return value is dropped. WriteRegistry now returns a WriteResult that has stored() and a cause, so a failed write is detectable, but nothing here looks at it. Because this is fixture code, a lost value only shows up later, as a test misreading the program's settings.

I don't want to repeat a stored() check and a throw after every call in every builder. ProductsBuilder already writes exename and sysdb in installProgram, so I'm adding writeValue there. It takes the same hive, key, name, type and value as WriteRegistry. It does the write and throws std::runtime_error naming key\name and the cause when the value is not stored. This file already throws runtime_error when the index can't be written, so a throw matches how builder failures are reported here. With the helper, the local clsRegistry objects in both functions go away. I'm keeping the arguments unchanged, including the DWORD type 4 for lng, so the stored data stays the same.

Tests that write through a fixture's own reg object are different. They check the result with EXPECT_TRUE(...stored()) so a failure is a test failure, not an exception. Other builders and fuzz and benchmark machines that write registry values should move to writeValue as well. Any remaining unchecked WriteRegistry calls in fixtures need a look. To pin this down, a test could make a write fail, for example on a full disk, and check that writeValue throws with a message naming the key and value. Existing suites that use build and addUpdateService should run as before when writes succeed.